The "Udalosti" (service events) button on the fiscal settings page is disabled, so the emulated printer cannot be put through service events such as a clock change, a day booked in the past or a fiscalization. The button should open a service events dialog. The events it triggers must leave the same traces a real printer leaves: a notice in the fiscal memory, and a daily closing or business day dated when the event says rather than at the printer's current time. Each business day should also count its refund receipts. Without this, tests of fiscal memory contents and reports after service events cannot be run.

Today printerNow is the only way to turn a moment into a DateTime, and it always reads printer.now(). openBusinessDay stores ddmmyyyy of that moment under the business-day key, and does nothing when param::kDayOpened is already set. closeBusinessDay clears the key and the parameter and zeroes receipts, voided, total and the VAT and receipt-type counters. The daily closing, the fiscalization records and any service-event notice are each tied to the code path that currently produces them. A service event that moves the clock or books a day in the past therefore has no way to open a day on another date, to book a closing at a chosen time, or to write its own notice.

I keep printerNow and make it a thin caller of a new dateTimeAt that takes any system_clock time_point. openBusinessDay becomes openBusinessDayOn with the printer's date, and keeps the early return when a day is already open, so a past date never replaces an open day. I declare bookDailyClosing, recordFiscalization and recordServiceNotices in this shared header. The reports, the configuration and the service events code can then book the same closing (number lastClosingNumber() + 1, the fiscal memory record in table 5, one closing less in parameter 26, then closing the day) and write the same fiscalization records. Copying that sequence into the dialog code would let the copies drift apart. bookDailyClosing leaves the checks to the caller: a day must be open and the fiscal memory must have room. I document that contract in the header.

I add a day.refunds counter, and closeBusinessDay must zero it with the others. The fiscal settings page connects kServiceEvents to the dialog instead of disabling the button. Tests should pin that dateTimeAt(printer.now()) equals printerNow, and that openBusinessDayOn stores the given date but leaves an open day alone. They should also check that closing resets the refund count, and that consecutive bookDailyClosing calls number closings one apart and date them with closedAt.